The Modbus TCP server quietly accepts register writes that the register table can only partly take. A write that begins on a register where no value starts, or that covers only the first part of a multi-register value, is still passed to the variable store. The client gets a normal reply even though little or nothing was stored. Such writes should store nothing and return a Modbus exception: ILLEGAL DATA ADDRESS when a register starts no value, ILLEGAL DATA VALUE when a value is only partly covered. Separately, requests with function codes 0x80 and above should get ILLEGAL FUNCTION with their own function byte, not a different one.

The register-write branch of processMBTCPRequst checks only that the count is between 1 and the limit and that the range lies in the table. Then it calls vars_.setRegVal and ignores what that returns. A request for a single register inside a two-register value, or a multiple write that starts in a gap, goes straight to the store. Whatever setRegVal does with it, the client still gets a normal reply, and the command hooks for kSystemCommandReg and kHmiCommandReg can still fire. The register layout knows which registers start a value and how many registers each value takes. The write path never asks it.

I want the check done in full before any store happens, so a refused write changes nothing at all. I'll add a const helper, writeRefusal(address, count). It walks the range by looking up each position with vars_.findByReg and taking regValCount of the result. A count of 0 means no value starts at that register, so the answer is ILLEGAL DATA ADDRESS. A value that needs more registers than the request has left means a partial write, so the answer is ILLEGAL DATA VALUE. Otherwise the walk moves on by that many registers. If the walk passes, I still check setRegVal's return and map a false to ILLEGAL DATA ADDRESS, in case the store refuses for a reason the walk can't see. On refusal I send the exception and break before the command hooks, so a refused write to the command register runs nothing. Function codes 6 and 16 are below 0x80, so modbus_reply_exception is fine there.

The second problem is in the default branch. modbus_reply_exception forms the reply's function byte as the code plus 0x80 in a wider integer. For a code of 0x80 or above, the truncated byte names a different function. A byte that already has the high bit set should be echoed unchanged. I'll add a small replyException wrapper: below 0x80 it defers to libmodbus. Otherwise it builds the nine-byte TCP frame itself and sends it on modbus_get_socket with MSG_NOSIGNAL. The frame is the request's transaction id, protocol 0, length 3, the unit id at h-1, the original function byte, and the code. The wrapper returns -1 on a short send so the existing error path still logs it. This is TCP only, which matches this server.

The existing calibration test writes three registers starting at 2990. That position now falls in a gap, so the request is refused with an address exception instead of being quietly ignored. The test has to expect that exception and still check that no command ran. The header comment describing refusals also needs updating, and writeRefusal needs a declaration.

Tests should cover:
- a single write of half a value, expecting VALUE;
- a single write inside a value, expecting ADDRESS;
- a multiple write that ends inside a value, expecting VALUE;
- a write starting in a gap, expecting ADDRESS;
- function codes 0x81 and 0xFF, expecting FUNCTION with their own byte echoed.

For every refusal the test should check the exact seven-byte MBAP header, confirm that the following queued request is left intact, and confirm that the affected registers read back unchanged. It should also check through a real libmodbus client that errno comes back as EMBXILVAL and EMBXILADD.